The tools that drive the radiation model from the command line (the site CSV runner, the plane sweep, the year runner, the charts and the table tool) all take their inputs and results in a struct named after the calculator and included from the calculator's directory. The model is really a radiation computation, not a calculator front end, and that name couples the table tools to calculator code they do not otherwise need. The tools should use the model's own radiation state type. Their output and behaviour must not change.

Right now the site CSV runner in this file keeps a batch of CalculatorState values in SiteRun::states. Each parsed row fills one of them after resetting it to a zero state, and outside year mode computeHourlyRadiationBatch then runs over the batch. In year mode the runner passes each state to runYear along with a reusable scratch vector of the same type, and writeRow echoes the inputs back from it. The model's state type now sits under model/radiation_state.h as RadiationState, so every mention of the calculator type in the tools has to follow it. In this file that covers the writeRow parameter, the two vectors in SiteRun, the const reference in flushBatch, the reset of each row's state, and the vector built in runSiteCsv.

I am doing a plain rename, not a thin alias or a wrapper struct. An alias would keep the calculator header as a dependency, which is what I want gone. A wrapper would break the memcmp-based batch test and the pointer-to-member table inputFields that stateOf uses. The fields keep their names: latitude, planeSlope, clearnessIndex, sumTotal, dailyMJ and the rest. So the zero-initialised reset, which stands in for the calculator's cycle reset and leaves the night hours untouched, keeps working as before.

The same change has to reach the sweep request and worker, the year runner header and source, the chart builders, the table tool's main, and the tests. The plot test can build its state from a shared worked-example helper instead of setting fields by hand. This file probably picks up the new header through one of those includes, but that still needs a look. The batch test, which checks that every batched state matches its single run to the bit, should keep passing unchanged. CSV, JSON and chart output should stay the same.